Several rich-text payload readers, including paragraph frames and image attributes, each repeat the same header check: verify the total size, read a little-endian record count, and confirm it matches the bytes present. Keeping these checks in sync by hand is error-prone. The readers should share one validation so they accept and reject payloads the same way.

Today ApplyParagraphFramesPayload sets a record size of 4 + 2 + 2 + 2 + 8 bytes. It rejects the payload if it is shorter than 4 bytes or if the remainder after the 4-byte header is not a whole multiple of that size. It then sets the stream to little-endian, reads a quint32 count, and rejects the payload unless the count equals the number of records that fit. ApplyImageAttributesPayload does the same thing with a 4 + 3 + 16 record size. I plan to move this into a shared ReadRecordCount in a small RecordPayload header. It takes the stream, the bytes and the record size, and returns an optional count. Returning the count keeps each reader's loop unchanged apart from dereferencing it.

The helper must still set little-endian on the caller's stream. The per-record reads that follow depend on that byte order, so it has to stay a side effect. Other payload readers that use the same pattern probably need to switch to the helper as well. Tests should check that an empty or 3-byte payload is rejected, a trailing partial record is rejected, a count that does not match the record total is rejected, and a valid zero-record payload is accepted.